Under X11, a full-screen run of larkspur does not wake when the user presses a key or a button, or moves the pointer, although the Wayland host already does. That is inconsistent, and a screensaver that ignores input is a problem. Also, when the saver is given the root window on a small screen, it is wrongly treated as a settings dialog's preview pane. Finally, after SIGTERM or SIGINT, a multi-monitor run keeps drawing the other monitors' frames before it ends. The X11 host should wake on input in full screen, never treat the root window as a preview, and stop promptly after a signal.

Today the X11 session's Handle looks up the view for an event's window and only reacts to ConfigureNotify and a few others. In our own windows, q, Escape or closing the window ends the run, but in full screen an arbitrary key press, button press or pointer motion does nothing. The Wayland host already decides this with a WakeRule: a short grace after the start, then motion beyond a few pixels from a reference point. Writing a second, X11-specific rule would let the two hosts drift apart. So I'm moving WakeRule from the Wayland directory into the shared loop directory, together with the "woken by" message as SayWoken, and using it from both hosts. The WakeRule test moves with it and drops its Wayland-specific name.

In Session I'll hold a WakeRule member, reset it to SteadyNow() just before RunFrameLoop so the grace counts from the real start. A new HandleWakeInput, called only when the target is Fullscreen, consumes KeyPress, ButtonPress, EnterNotify and MotionNotify and returns false for everything else, so the normal switch still runs for those. EnterNotify only resets the reference point. Motion wakes only when the rule says so. I use x_root and y_root rather than window coordinates, because with one window per monitor the pointer crossing between windows must keep one frame of reference; otherwise entering the next monitor's window would look like a jump. Setting end_ only while it is still Running keeps a failure status from being overwritten and prints the verbose line once. One thing still needs a look: whether the full-screen windows actually select KeyPress, ButtonPress, EnterWindow and PointerMotion input. If they don't, none of this fires.

For the preview misdetection: AddGivenWindowView marks a window as preview if it is small by IsPreviewSize or embedded. The root of a small screen (640x480 or less) passes the size test. IsEmbeddedWindow asks XQueryTree for the parent and returns early only when the query fails or parent == root. The root has no parent, so parent comes back as None, and the check goes on to the WM_STATE probe and can end up calling the root embedded. I'll compare the window with attributes.root and skip both heuristics there, while an explicit run_.preview still wins. I'll also make IsEmbeddedWindow itself return false when parent is None, so the function is right on its own, and document that in the header.

For signals, the frame loop is gaining a grace alarm and a Raised() flag on QuitSignals. With several monitors, Frame draws every view in turn, and each draw can be a slow GL round trip. Checking signals_.Raised() at the top of each iteration and breaking means a signal stops the pass before the next view's frame, which keeps the run inside the grace window. The Wayland host gets the same check.

I'm keeping HandleWakeInput separate from the switch rather than adding cases to it. The existing switch handles things like q and Escape for our windows in every mode, and the fullscreen-only intercept reads more clearly as its own step.

Tests: the moved WakeRule test should still pass under its new name. It is worth pinning that IsEmbeddedWindow returns false for the root, and that the preview decision is false for a root window whose size IsPreviewSize accepts. The X event handling is harder to unit-test and probably needs a manual check under Xvfb: a key press ends the run, and small motion within the grace period does not.